The tree converter runs each template through the conversion library. Today it does that by opening in-memory stdio streams for output and diagnostics. It then reads the outcome from an integer exit status. To tell a parser stack overflow apart from a plain syntax error, it searches the last diagnostic for a fixed message fragment. This breaks as soon as the message wording changes. The converter should classify each template from a structured result, with distinct outcomes for syntax errors, stack overflow, unreadable input and running out of memory. The reasons it reports should stay the same.

Today convert_template opens the file and creates two MemoryStream objects, which wrap open_memstream. If either stream fails to open, it reports "out of memory". It calls tvconv::convert with three FILE pointers and receives an int that it compares against kAccepted and kFailed. It then splits the stderr text back into diagnostics with split_diagnostics. Any status other than those two is treated as a read failure, and the last diagnostic message becomes part of the reason. Telling a stack overflow from a syntax error depends on matching ": parser stack overflow near '" in the text, which is fragile.

The core library now offers a convert overload taking a FILE* that returns a Result. That Result carries a Status enum, an Output that can produce a string, and a vector of Diagnostic. I will call it directly. The MemoryStream class then becomes dead code and goes away, and the include changes from driver/conversion.h to core/convert.h. The diagnostics move straight into r.diagnostics, so no splitting of text is needed. I prefer this to keeping the memstream path and parsing more text, because the library already knows why the parse ended.

Each status gets its own reason through a switch with no default case, so the compiler warns if a new status appears. "accepted" keeps the existing split between kConverted and kManual, based on whether any diagnostics exist. "syntax_error" and "stack_overflow" map to the same reason strings as before. "out_of_memory" now comes from the library rather than from a failed stream open. One edge case needs care. The scanner_fatal case reads diagnostics.back(). The old code guarded against an empty list, but the new code does not. I should check that the library always records a diagnostic for a scanner-fatal result, or else keep a fallback to plain "cannot read".

Tests should cover four cases. A well-formed template should come out as converted or manual, with output identical to before. A syntax error should give "syntax error". A deeply nested template should give the stack-overflow reason. An unreadable file should still give "cannot read: " followed by strerror text. The test support and fuzz helpers are also moving to the structured result, so they stay consistent with this.